Every text file the program reads is held to the same 4 MiB limit, which is sized for a driver (language or skin). Files that only ever hold a few lines, such as the settings, the details file, SKIN.INI and the control registration, can therefore be up to 4 MiB before they are refused. The control registration is read with no limit at all. Each kind of file should be refused above a limit that fits what it actually holds. Drivers should keep their current limit, and small files should get a much tighter one. The tests should pin down both limits.

Right now readTextLines opens the file itself, checks that it is a regular file, and reads at most MaxTextFileBytes + 1 bytes. It returns nullopt on an error or when the file is over the 4 MiB cap. That cap is a private constant in the source file, so every caller gets the driver limit. registeredLibrary in the library automation code opens the registration file with QFile and calls readAll with no cap. copyWhole in the language packages code streams the source in 64 KiB pieces without any size limit.

I plan to move the open-check-read step into a shared readFileBytes(path, maxBytes) and have these three callers use it. readTextLines will take a maxBytes parameter that defaults to a public MaxDriverBytes, so existing driver readers do not change. I will also add MaxFewLinesBytes at 64 KiB for the settings, details file, SKIN.INI and registration. Both constants will live in the header with a comment saying what each is for. A single smaller cap for everything would break drivers. Making the parameter mandatory would touch every caller for no gain, so a default is the better choice. copyWhole will also take a cap, which means it now reads the whole capped file into memory and writes it with writeFileWhole instead of streaming. The cap keeps that memory use bounded. StringTable::load and recordExecutableFolder will forward the right cap.

The edge cases are a file exactly at the cap, which must be readable, and a file one byte over, which must not be. A zero cap still has to let an empty file read as an empty list. I also want a very large sparse file to be refused without being read in full. readFileBytes probably handles that the same way the old bounded read did, but I need to check it.

The cap test will become parameterised over a size, a cap and the expected result, with readable names: the driver at, just over and far over its cap, the few-lines cap at and just over, and empty under a zero cap. A separate test will confirm that the default cap is the driver one. The copyWhole tests will need their cap arguments, plus a case showing that a source one byte over the cap leaves the target untouched.